Client connections to the daemon's TCP server are not treated fairly, and misbehaving clients are not bounded. One busy client can crowd out every other client once the host-wide mark is reached, because all reading stops together. A backed-up configuration daemon holds back every client, even clients whose requests need only the tree. A client that never reads its answers, or that sends a huge request with no terminating NUL, can pin memory without limit. I want each client served in turn with a fair share. I want clients that leave answers unread too long, or that send oversized unfinished requests, to be disconnected with a log record.

Today the link reads from its socket once it is opened. Received data is handed to the worker through `deliverCounted`, or it is parked in `heldInput` while `holding` is set. Data is held while `answersMustWait()` says the connection's unwritten answers are above the high mark or the gate is closed. `deliverHeld` later flushes it. Reading pauses above the per-connection high mark or when the whole gate is closed. It resumes only when `outstanding` crosses below the low mark. The gate itself is one global on/off switch, which is the root of the unfairness. Once all clients together pass the host mark, nobody is read, including a quiet client that holds almost nothing. A backed-up daemon link blocks every client the same way.

I will replace the held string with a mutex-guarded inbox, `inbox` plus `inboxStart`, which the event loop fills and the worker drains. The worker drains it in turns. Each turn hands over one request, up to its NUL and capped at `flowlimits::turnLimit`. It then requeues the link's next turn behind whatever was queued meanwhile. A request then waits behind at most one request from each other client. I considered a per-client budget on the existing deliver path, but that would still allow a long pipelined burst from one client to monopolise the worker. Turns solve that directly. `turnQueued` ensures only one turn is queued per link, from any thread.

The gate has to be split into shares. It needs to know the client count, which is why `countedAsClient` exists and `changeClients` is called on open, close and destruction. `wait` now takes the connection's byte count, so only connections over their share of the host mark stop reading. For the daemon case, the gate counts link sends. A turn compares that count before and after delivery to set `daemonBound`. Only connections whose last request went to the daemon wait while it is backed up. `turnMustWait` folds this together with the answer-room check and registers the waiter.

Two new bounds drop abusive clients. Unread answers are checked against `UnreadLimits`. Past the hard limit, the client is disconnected at once. Above the soft limit, a `steady_timer` runs for `softTime`. The generation counter makes a timer armed in an earlier period do nothing once the client dropped back to the soft limit. Unfinished request bytes are counted in `unfinished` and reported to the gate's budget. A client over its share is disconnected. `disconnectClient` logs the reason and the `peerName` captured in `doOpen`. The limits are a constructor parameter so tests can shrink them.

Ordering at the end is the delicate edge. If the peer goes, what it already sent must still be handed over, and only then does the disconnect command run. If we close on our side, the inbox is dropped. Either way the disconnect runs exactly once, on the worker, after the last delivery. `endInput(dropInbox, reason)` records this under the lock, and the next turn acts on it. `disconnectQueued` moves under the lock for that reason. While paused, the socket must still be watched for errors so that a vanished peer is noticed. I also fix `release` so that reaching zero outstanding resumes reading, which catches a release that starts below the low mark and empties the connection. The destructor must return client count and unfinished bytes to the gate.

Tests should cover several things. A quiet client must still be read and answered while a flooder saturates the host mark. A tree-only client must progress while a daemon link is backed up. Two clients' pipelined requests must interleave one per turn. A non-reading client must be dropped past the hard limit at once, and after the soft time only if it stays above the soft limit. An unterminated oversized request must cause a disconnect. Peer-side close must still deliver the buffered requests before the disconnect. Local close must drop them. The disconnect command must run once in every case.